The program cannot be moved from Debian 12 to Debian 13. Debian 12 ships SQLCipher 3.4 and Debian 13 ships SQLCipher 4, which uses different file-format defaults. A database written on Debian 12 is refused on Debian 13 as if the password were wrong. Files written there would not open on the older system either.

The encrypted file should have one format whatever SQLCipher the program is built against, and that format should be the one existing files already use. Every file people have today must open unchanged on both systems. The sqlcipher command-line shell must also be able to read and write the same files.

Today `SqlCipherConnection::open` calls `sqlite3_key` and goes straight on. Nothing sets the cipher's page size, KDF iterations or HMAC/KDF algorithms. The file therefore takes whatever the linked SQLCipher uses by default. The only guard is in this test: `cipherIsLinkedAndUsed` compares `sqlite3_libversion()` to "3.15.2". That pins the build to one library release instead of pinning the file format.

SQLCipher 3.4's defaults are 1 KiB pages, PBKDF2-HMAC-SHA1 with 64 000 iterations, and HMAC-SHA1 per page. SQLCipher 4 defaults to 4 KiB pages and SHA512. Against a 3.x file it cannot verify the first page, so it reports the same failure as a wrong key. The backups are copies of the file's pages, so they are affected the same way.

I will set SQLCipher 3.x's settings explicitly, right after the key, on every connection. This needs four PRAGMAs: `cipher_page_size`, `kdf_iter`, `cipher_hmac_algorithm` and `cipher_kdf_algorithm`. On 3.4 these values are already the defaults. 3.4 ignores the two algorithm PRAGMAs as unknown, since SHA1 is its only choice.

I considered SQLCipher 4's compatibility switch. It is probably unknown to 3.4, so it would not give one statement that works on both versions. Migrating files to the 4.x format is also out, because it would strand Debian 12 installs. If the PRAGMA execution fails, open throws a DbError built through `openFailure` with the path, like a failed key. A comment must warn that changing any of these values makes every existing file unreadable.

There are a few edge cases. With the version pin gone, the test still has to prove SQLCipher is really linked. Plain SQLite, if linked ahead of it, would not know the `cipher_version` setting and would write the file in the clear. Asking `PRAGMA cipher_version` and requiring a non-empty answer covers that. For the algorithm PRAGMAs, the test must accept an empty answer (3.4) or the SHA1 names (4.x), and nothing else. Keys with quotes and non-ASCII characters must survive being handed to the shell.

The tests that drive the `sqlcipher` shell now also have to apply the same format. Otherwise a 4.x shell would not read the program's file. So the key-and-format setup moves into a shared shell helper in the test support code, rather than being built inline with `FixQuotes` in `exclusiveAcrossProcesses`. With that, the TextUtil include can go from this test. The helper returns the exit code, stdout and stderr separately. The locked case should then expect a non-zero exit code with "database is locked" on stderr. The read case should expect exactly "2\n" on stdout.

The tests should pin down the following:
- `cipher_page_size` reads 1024 and `kdf_iter` reads 64000 after opening.
- The file on disk is exactly `page_count` times 1024 bytes, with more than one page.
- The format works in both directions with the shell: the shell creates the schema with an awkward key, the program reads it and adds a group, and the shell then lists both groups in order. This test is skipped when no shell is installed.
- A fixture file made by SQLCipher 3.4.1's shell with its defaults opens. Its group, its member "Ann Lee" and that member's form titles read back correctly.
- A group saved through the program into that fixture is still there when the file is opened a second time.